The outlay (费用开支) bill and the receivable/payable (RShldin) bill are both single-record bills with no lines, yet each carries its own hand-written copy of the same logic. That logic covers new and copy, stamping before save, the delete refusal and question, the required-entry check and saving a direction other than 1 as -1. Their names differ per bill (NewOutlay versus NewShldin, OutlaySaveCheck, OutlayDeleteQuestion), so shared tests need overload shims. The two should behave and be called the same way: NewBill, CopyBill, DeleteRefusal, and static SaveCheck and DeleteQuestion. Their existing messages and rules stay as they are.

Today TOutlayBill derives from TStoredBill<ROutlay> from the sales bill store. It declares its own constructor, LoadBill, SaveBill, DropBill, NewOutlay, CopyOutlay, PrepareSave and DeleteRefusal. Free functions OutlayMissingItems, OutlaySaveCheck and OutlayDeleteQuestion sit beside it. The shldin bill has the same shape under its own names. The shared finance test has to route through overloaded NewBill, CopyBill and DeleteQuestion helpers just to call the two bills generically. The duplication is the real problem. The two bills differ only in data: which record type, which required captions, how the direction is stored.

I will move that shared behaviour into a finance-level TSingleBill<R> template. Each bill supplies a specialisation of SingleBillDef<R>() that describes it. For outlays that is check right 64, no direction chosen on a new bill, a stored sign of -1 for anything other than 1, and the required entries "项目", "相关客户", "帐户", "经手人". TOutlayBill then shrinks to a subclass that inherits the base constructors. I prefer a definition object over virtual hooks per bill because the rules are plain data. The window side moves the same way, onto a TSingleBillFrm. That makes a full override of ShowRecord and ReadRecord unnecessary; the form only overrides ShowSign and ReadSign. Keeping the TStoredBill subclass and merely renaming methods would leave the duplication in place.

Callers must change. Tests and fixtures call NewBill instead of NewOutlay and NewShldin. They call TOutlayBill::SaveCheck and B::DeleteQuestion as statics instead of the free functions, and the overload shims in the shared test go away. The header no longer needs QStringList or the BillStore include. The Op() accessor is probably provided by the base now, and callers relying on it need a look.

Tests should pin down several things. A new outlay comes out with Sign 0 and a cleared Id and Note. After saving, it reads back with Sign -1 both in the record and in the outlay row. SaveCheck stays empty when only the direction is missing and lists exactly the missing ones among the four captions otherwise. The delete question keeps the text "\r\n您确定要删除该单据%1吗?\t\t" with the code. Only the maker gets an empty DeleteRefusal; anyone else gets the existing refusal text. Copying leaves the shown bill untouched and gives an unchecked copy with no Id or Code.